The include for engine/MediaLibraries.h sits out of alphabetical order in several files, and some lines are wrapped differently from the project's formatter style. The source should be brought into line with the formatter so that reformatting produces no churn and future reviews show only real changes.

In this test file, the include for engine/MediaLibraries.h comes before OptionTestEngine.h and TestSupport.h. Those three and engine/ValueConversion.h form one block, so a sorted layout puts MediaLibraries just ahead of ValueConversion. The initializer list of option names in KnownNamesAreTheVocabularysAndTheLibrariesTables is also wrapped by hand across two lines. A formatter with a wider column limit would instead break once after the colon and keep the whole brace list on one line. The same kind of drift shows up in the component and tool sources: short one-line function bodies and argument lists packed differently. That suggests the whole tree is being run through one formatting pass rather than fixed by hand.

The set of names, the includes themselves and the assertions stay the same, so the behaviour is unchanged. I'll reorder and rewrap exactly as the formatter would. Then the next run leaves these files alone, and existing tests passing is enough.